The scanner keeps its state in program-wide globals: the current symbol, its text, the position and the active macro expansions. That makes a compile run depend on hidden shared state, so two runs cannot stay independent. The scanner state should belong to each compiler run and be shared only among that run's phases.

Today CLine::GetSymbol and its private helpers write into a global `Scan` object. The directive pass reads `Scan.m_text` and `Scan.m_pos` after calling it, the code generator's `Symbol()` returns `Scan.m_symbol`, and `DirectiveOf` clears a global `ActiveExpansions`. LookupKeyword also sets `Scan.m_symbol` directly. Because all of this is global, the compiler object cannot own its own scanning state. I'll add a `ScanState m_scan` member to CCompiler, which needs Scanner.h included in this header. GetSymbol then takes the state explicitly, and its helper methods leave CLine. The directive pass goes through `m_compiler.m_scan`, and the code generator holds a reference to it. LookupKeyword returns the symbol through an out-parameter, so Keywords no longer depends on Scanner.h. I'm also clarifying the ReadSource comment: #INCLUDE names resolve against the including file's folder.

The alternative would be a thread-local global. That would still hide the dependency, so passing the state explicitly is cleaner. The expansion list moves into the state too, which keeps macro-recursion guarding per run. Any other users of the old globals, such as the macro code, still need a look. A test should compile two sources with separate compilers and check that the symbols, positions and #INCLUDE resolution stay independent. It should also check that #DEFINE still captures the text after the name.